The text codec keeps its own private windows-1252 table and hand-written encode and decode loops. The same code page is probably also handled by the shared formats code, so there are two tables that can drift apart. A fix to one would not reach the other. I want the codec's windows-1252 decode and encode to use the shared code-page support, so there is one source of truth. The codec's observable behaviour must not change: the same characters, U+FFFD for undefined bytes, and encoding that fails on anything the code page cannot represent.

Right now `decodeWindows1252` walks the bytes itself. Bytes 0x80 to 0x9F are looked up in the 32-entry `High1252` table, and every other byte maps straight to the same code point. The five holes in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to `Undefined`, which is U+FFFD. `encodeWindows1252` builds a static `QHash` from that table, skipping the undefined entries. It passes through code points below 0x80 and from 0xA0 to 0xFF, and looks up everything else. A miss returns false without touching `*out`. So U+FFFD and the C1 range U+0080 to U+009F are not encodable. This all duplicates what a shared code-page module should own.

I'll make decode a one-line forward to the shared decoder for windows-1252. Encode will call the shared encoder and check the lossless flag it reports. On a lossy result I return false before assigning, and I still allow a null `out`. That keeps the current contract for callers that only test whether a string is representable. I'll drop the table and the `QHash` include and pull in the shared header. I keep `Undefined`, because the strict-decode path still uses it for bad sequences, and I reword its comment to say so. An alternative is to keep the local table and have the shared module borrow it. But that puts a format concern in the OS layer, so I'd rather depend downward on the formats code.

What I need to confirm in the shared implementation is that it matches exactly. Undefined bytes must come back as U+FFFD and not as C1 controls. The encoder must treat U+FFFD and U+0080 to U+009F as lossy, not map them to a byte. If it differs, that is a behaviour change worth catching. Tests should pin down these cases:
- decode of all 256 bytes against the known mapping, including the five holes;
- a round trip of every defined character;
- encode failing on a character outside the code page and on U+FFFD, with `*out` left unchanged;
- encode succeeding with a null output pointer.